The text editor's word search returns its result as display strings: "evet"/"yok" and a formatted count. Code that only needs the number of occurrences, such as the benchmark, has to go through those UI strings. Search should give callers a plain count, and the window should handle presentation itself.

Right now searchWord calls core::match::count and then packs the result into a SearchAnswer holding two QStrings. One is the Turkish "evet" or "yok" and the other is the number formatted as text. The benchmark only wants the count, yet it ends up printing answer.count through qPrintable. That mixes UI wording into a core routine. I'll make searchWord return the qsizetype count directly. TextEditerWindow::search then derives "evet" when occurrences > 0, "yok" otherwise, and sets countBox from QString::number. A zero count still shows "yok" and "0", so the window's behaviour is unchanged.

The benchmark keeps the count in an integer and prints it with %lld. Casting to long long keeps that portable across qsizetype widths. The searchWord unit test can no longer check found/count strings on the return value. It should drive TextEditerWindow instead: set fileTextBox and wordBox, call search(), and compare foundBox and countBox against the same data rows. That pins the presentation where it now lives.